A line in the header comment that explains single-instance startup (lock file, local socket, handing files to the first start) runs well past the width the rest of the comment keeps to. It should be rewrapped so the comment reads evenly and matches the project's line-length conventions.

The comment describes how the first start takes a kernel lock on a file in the runtime folder and listens on a local socket. A later start sends its files as absolute paths, or asks the first to raise its front window, and shows an alert if no answer comes in time. One line, the one ending "hands its files (absolute paths) to", is much longer than the lines around it. This looks like an edit that inserted "(absolute paths)" without reflowing the text. Nothing in the code is wrong; only the layout is.

I am moving "(absolute paths)" to the start of the next line and letting "the first" and "first to bring its front window forward" shift down. This keeps the wording exactly as it is and limits the reflow to these few lines. Reflowing the whole block would touch far more lines for no gain. The line about the first start not answering in time now comes out longer, so I still need to check it against the project's limit. The long `multiValue` call in the merge services code gets the same treatment elsewhere. Since behaviour does not change, there is nothing new for a test to check beyond a clean build and any line-length check passing.